Parts of the link engine source no longer match what the project's formatter produces. Trailing comments on the fields of `aLinkRecord` are out of alignment. The `kBaudRates` table is wrapped narrower than the formatter wants. The readiness condition in `startLocked` is split across two lines when it fits on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter, with no change in behaviour, so future edits stay focused on what they actually change.

Right now the `aLinkRecord` struct has trailing comments that sit one column off from their neighbours. The `logMutex` line, with its `std::atomic<aMutex*>` type, is longer than the lines around it, and `sent` is longer than the serial fields. Those shorter lines are not aligned to it. The user-filter group has the opposite problem: `userFilter` and `userFilterMutex` are pushed one column further than `userFilterReference` needs. The `kBaudRates` table holds three entries per row, with a short last row. In `startLocked`, the polling loop's `up` expression breaks before the status check. The formatter's configured width wants all of these laid out differently.

I'll run the formatter over the file rather than nudge spaces by hand. That way the result matches exactly what the tool will produce next time, and the churn doesn't come back. The comment blocks get a single alignment column per group. The baud table reflows to four entries per row, giving two even rows. The readiness condition joins onto one line. The includes in the neighbouring test files are out of sorted order: `cerrno` comes before `atomic`, `netinet/in.h` before `fcntl.h`, and `mutex` before `memory`. They get the same treatment, so the whole tree is consistent in one pass.

I need to check that nothing semantic moves. The baud table must keep the same eight entries in the same order, from 2400 to 230400 with their matching `aSerialBaud` indices, because lookups probably walk it in order. The joined condition must keep the same three terms: `readingReady`, `writingReady`, and the status not being `aLinkStatusStarting`. It must also keep the same short-circuit order. Field declarations, initialisers and the "guarded by" comments stay word for word, since those comments document the locking rules.

Because this is formatting only, no new test is needed for it. Building and running the existing suite is enough to confirm nothing shifted. The engine's tests are also gaining a concurrency case, where several callers await their own addressed packets while pooling, the user filter and packet debug are toggled. That case is one that exercises guarded fields whose comments I'm realigning. It should pass unchanged after the reformat, and the earlier tests should too.